A control's object can already answer the messages the control sends its parent (command, notify, draw item, measure item), but two cases still fall through to the form. The first is background and text colour requests, so a control cannot paint its own background. The second is the measure request an owner-drawn list of fixed item height sends while it is still being created. That request arrives before the object is attached, so the form has to fix the row height afterwards. I want a control to colour itself and to answer its own measurement at creation. Controls without an object should keep leaving both to the form.

Today Reflect maps WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to the sending HWND. It looks that up with FromHandle and, if there is an object, hands the message over inside a HandlerScope. Every other message returns false, so the WM_CTLCOLOR family always goes to the parent. The final switch also has a quirk: its default branch is really the measure case. Any new message needs its own explicit case, and the colour family can take the default. For colour, the sender is the HWND in lp. I will add all seven WM_CTLCOLOR codes and a virtual OnColor(HDC) that returns a brush. Null means "not mine", so the message goes on to the parent, as the other hooks do when they return false.

The measuring problem is about timing. An LBS_OWNERDRAWFIXED list sends WM_MEASUREITEM from inside CreateWindowExW, before Attach can run, so FromHandle finds nothing. Subclassing after creation cannot help. I need a way to know which object a control belongs to while it is still being created. I will add a CreateControl method that wraps CreateWindowExW. Before the call it publishes a thread_local record holding the object, parent and id with std::exchange, and restores the previous record afterwards, so nested creations are handled correctly. When Reflect finds no object for the sender, it checks that record. The object must not have an hwnd yet, and the sender's parent and control id must match. If so, it attaches the object on the spot. After creation, Attach runs only if that did not already happen. I also call Detach first so a reused object starts clean.

The matching needs care. Only the first unclaimed message whose sender has the expected parent and id attaches the object. A sibling with a different id, or a message sent after the object already holds an hwnd, is left alone. If CreateWindowExW fails, the function returns null without attaching anything. For owner-drawn buttons, WM_MEASUREITEM uses CtlID through GetDlgItem, and that lookup may not find the control yet during creation; for fixed-height lists it works.

Tests should create an owner-drawn fixed list through CreateControl from an object that answers 30. They should check that FromHandle returns the object, that LB_GETITEMHEIGHT reports 30, and that the form never saw WM_MEASUREITEM. Sending WM_CTLCOLORLISTBOX for that list should return the object's brush without reaching the form. WM_CTLCOLOREDIT for a plain edit with no object should still reach the form. The header comments on reflection and on measuring at creation need updating to match.